An X509Data in a KDM's KeyInfo can name one of its own certificates by a one-line issuer text. The issuer record should land on that certificate. When another certificate with that serial, and a different issuer with the same text, sits anywhere in KeyInfo, the text should name neither, as it already does for the Signer.

Today IssuerSearch::next walks the issuer list from after `start` to the end. It returns the first certificate with the serial whose issuer the text names and that passes namesAmongTheList. That fits the Signer, which looks across all of KeyInfo. An X509Data, though, should look only among the certificates that it holds itself. So I give next an optional `end` and stop the walk when it reaches that node. It defaults to nullptr, so existing callers still search to the last certificate. The ambiguity test inside namesAmongTheList should still see the twin whether it comes before or after the X509Data. That is what the expected "names neither" result depends on, and it needs a check. I would rather bound the existing search than write a second loop, so the serial and name rules stay in one place.

NameText::names builds the whole one-line text inline. It uses the kept text when that text is whole, and otherwise renders LastFirst with NameLength::Whole. I move that choice into wholeTextOf so other code can probably reuse it. The caller that passes `end` needs a look as well. A test should load an X509Data that holds the intermediate and the signer and names the signer by its text. Three cases: with no twin the record is on CS.signer. With the twin's X509Data before or after it, the record goes to the X509Data's first certificate instead.